Each test suite that needs a program directory builds one in its own way. Every suite copies the generated template tables itself, reads the SHELFWISE_PROGRAM_DIR override itself, and has its own small helpers for reading and writing files and for waiting on a file. Some suites use fixed temporary names, some use random ones and some use mkdtemp. Some forget to remove the directory when a test fails midway. The program tests should use the same shared way of getting a scratch program directory and handling test files, so they stop duplicating this setup and stop leaving directories behind.

Today the program test fixture builds its directory in SetUp from temp_directory_path plus "shelfwise-program-" and the current test's name. It removes any leftover directory, creates a new one and copies data.dbf, data.dbt, data.mdx, master.dbf, master.mdx, list.dbf and list.mdx from SHELFWISE_PROGRAM_DIR, or from BUILD_PROGRAM_DIR when that is unset. TearDown removes the directory with remove_all. The file also has its own readFile helper built on ifstream and istreambuf_iterator, and writes files through ad hoc std::ofstream temporaries. The login tests, the book fixture and the database fixture each repeat this work in slightly different forms.

The names are predictable, so two runs of the same test binary could collide. Cleanup also depends on TearDown or on a line at the end of the test body. In the login test, `fs::remove_all(programDir)` sits after several ASSERT_TRUE calls, so a failed assertion leaves the directory behind. I want a shared support layer. `test::TemporaryDirectory` owns a uniquely named scratch directory and removes it in its destructor. `test::CopyTemplateTables` does the template copy with the environment override. `test::ReadText` and `test::WriteText` handle binary-exact file contents. The book fixture already had most of these as inline functions in its own namespace, including `ReadBytes`, `WriteBytes`, `WaitForFile`, `BuildProgramDir` and `CopyTemplateTables`. Lifting them into `support/TestFiles.h` and `support/ProgramDirectory.h` is cheaper than inventing new ones. The book and database fixtures can then bring them in with using-declarations.

In this fixture I make the scratch directory a member, `test::TemporaryDirectory scratch{"sw-program"}`, and initialise `programDir = scratch.Path()` right after it. Declaration order matters here: programDir must follow scratch so the path is ready when it is copied. SetUp then only calls CopyTemplateTables and installs the message hook. TearDown no longer removes anything, because the member's destructor does that after each test. I drop the `<fstream>` and `<iterator>` includes, which are no longer needed. Each shut.dat, labels.dat, date.dat and options.dat read or write goes through ReadText or WriteText. That includes the DestroyMaintenanceLog override in the watched-windows class and the test that puts a plain file where DATA should be. That last test previously used a text-mode ofstream. Writing it through WriteText is fine, because only the file's presence matters.

Edge cases. The marker test writes an empty string for shut.dat, so WriteText must create the file even when the content is empty. The login test also relies on this for its "holding" and "release" signal files. ReadText must return the bytes unchanged, since the expected marker "@a$)" is compared exactly, and WriteText must keep the CRLF content of labels.dat and date.dat. The login test's WaitForFile used QThread::msleep in a plain loop. The book version used QTest::qWait and described its limit as up to ten seconds. I need to check which behaviour the shared one keeps. The login child program blocks inside a shown window, so pumping events while waiting is probably the better choice.

The other suites change alongside this. The login test uses a const TemporaryDirectory and drops its trailing remove_all. The book fixture drops its random_device naming and its destructor cleanup, and it also gains a log file under the program directory. The database fixture drops mkdtemp in favour of the shared type and keeps BuildProgramDir through a using-declaration. The BookFixture constructor and the DatabaseFixture SetUp still read programDir and root, so I need to check where those members now get their values, probably from a TemporaryDirectory member as here.

The behaviour under test does not change, so the existing assertions stay as they are. What they should continue to pin down is exact file contents after a run, including "@a$)" and a remind.dat of 32 bytes, and the unchanged options.dat after a refused login. Each test should get a fresh, separate directory, and nothing should be left in the temporary directory afterwards.